The control tests pack every case into one string per row: a comma-separated list of actions, a " | ", the expected signals, another " | ", and a space-joined state. A helper parses that string word by word. A failure then shows up as a mismatch between two long joined strings, which makes it hard to tell which part is wrong. A typo in an action word also passes silently, because unknown words are ignored. The tests should be refactored so that each row states its actions and expectations as typed values. Failures should point at the specific expectation that broke. Coverage must stay the same.

Today `controls()` fetches a single QString, splits it on " | ", then splits the action part on ", " and dispatches on the first word. The dispatch is a chain of `if` on "make", "slide", "width", "bounds", "spin", "pick" and "set", plus a separate loop that clicks buttons when the word is "click". Nothing rejects an unknown word. A misspelled action just does nothing, and the row may still pass if nothing was expected to change. The final check joins the emitted signals with ", " and appends the state: the slider value and position, the checked button texts, and the combo box text, with empty entries removed. That whole thing is compared as one string. When it fails, QCOMPARE prints two long strings, and I have to work out by eye which field differs.

The fix I want is to make actions typed. Each action becomes a callable on the `Panel`, and each expectation gets its own column. I'll define `Action` as a `std::function<void(Panel&)>`, declare it as a metatype, and add small factories: Slide, Spin, Width, Bounds, Set, Click and Pick. With those, a wrong name is a compile error, not a silent no-op. The bounds update that `SetBounds` does now moves into the Bounds action, because it is only ever used as an action. `AddSlider` will take its width, bounds, start value and decimals as real parameters instead of a QStringList indexed by position. The "no slider" case becomes `nWidth` being zero, not a string compare against "0".

I'm also splitting the table in two. The slider rows and the button, radio and combo rows check different things. The old format hid this by making the "=value @position" part optional depending on whether "g" existed. In `slider()`, every row builds the slider control first and then compares three things separately: emitted signals, `m_value` as a double, and slider position. In `options()`, no slider control is made. It compares emitted signals, the list of checked button texts, and the combo box's current text. Both tests collect the emitted signals the same way, so that loop moves into a `Panel::Emitted()` member that returns a QStringList. Comparing QStringLists also shows which entry differs.

Writing each row as a long `QTest::newRow(...) << ... << ...` chain would be noisy. So in each `_data` function I'll use a local `row` lambda that takes the tag and typed arguments in a readable order. For the slider table, width and decimals go into a `QList<int>` column, and min, max and start go into a `QList<double>` column, which keeps the column count manageable.

Some edge cases need care. An empty expected signal list must compare equal to an empty `Emitted()`. The old test handled that through the string join. Now `{}` as a QStringList does it directly. The value comparisons use exact doubles like -0.99, 0.0011 and 1.23. QCOMPARE on doubles is fuzzy, so these should behave like the old `arg()` formatting, but I'll keep them in mind if one wobbles. The checked list used to include the slider state and drop empty strings. Now it only holds the texts of buttons where `isChecked()` is true, in the order `findChildren` returns them. The "spin box only" row still relies on the slider staying at 42, which `AddSlider` sets, so that has to stay. The `QCOMPARE` inside `AddSlider` on `hasTracking()` now checks against `nWidth == 0`.

The test must still pin down every case the old rows covered, with the same expected values. That includes releasing the slider where the value already is versus elsewhere, the 0.001 spin threshold, device values that are rounded or clamped, equal bounds, bounds and width changes that emit nothing, and each option widget's signals from clicks against values set from the device. The other test files in the project seem to be getting the same kind of treatment, so I'll keep the style consistent with them.